The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and change. Trim the screen tests down to the ones that earn their place, without giving up coverage of anything users depend on.

In TestScreens, greyComesInFrontOfOpenScreens checks which widget sits at the centre of the grey backdrop. It expects the curtain after showGrey, then the loaded screen once kB is opened, then kA again after it is shown again. unknownScreenIsNothing expects the warning "There is no screen named nowhere" for an unknown ScreenName, then checks that unload is harmless, that isLoaded stays false and that topMost() is empty. Both mostly recheck the ordering and lookup that the neighbouring tests already exercise, such as the isLoaded check just before them. So I am dropping them rather than rewriting them.

This fits a wider tidy-up across the other suites, where overlapping cases are cut or folded into single stronger tests. Before I delete them, I still need to confirm that stacking in front of the grey backdrop and the warning for an unknown name are each pinned somewhere else. If neither is, the surviving tests should take on one assertion of each rather than lose that coverage.